A feed with more than a thousand items silently loses everything past the thousandth. Separately, a skipped feed's parse is left running after the fetch run ends. Every item in a feed should be read, and no parse should outlive the run that started it.

Today the parser keeps only the first thousand items and still reads the channel title that follows them. The FeedParser test ReadsTheThreeFormats pins this cap with a 1005-item feed. On the fetch side, parsing probably runs off the main thread, so Skip can end a feed mid-parse. The FeedFetch test covers that with a feed holding 50,000 attributes in one element and asserts that OffThreadWork() is still above zero after the run ends. I am dropping both behaviours, so those assertions would now be wrong rather than merely redundant.

I cut the thousand-item block from ReadsTheThreeFormats and keep the three format checks as they are. The fetch test narrows to the ordering it is named for. It has two servers, sourcesAtOnce set to 2, and the held first feed is released when Second finishes. It still expects the headlines First, Second. The include of net/off_thread.h goes, and I still need to check whether the parser and fetch code use it anywhere else. A test that a large feed keeps all of its items would be worth adding.